The play-to-sound benchmark source no longer passes the project's formatter. A few statements run past the column limit or are wrapped by hand in a way the formatter would redo: the playbin URI assignment, the bus wait for end-of-stream or error, and the call that files the benchmark report. Anyone who runs the formatter over the tree, for instance while working on the file dialogs, gets unrelated churn in this file. The file should be brought into line with the formatter's output, and the benchmark's behaviour and report text must stay exactly as they are.

In PlaybinOnset the URI is built in one long statement: QUrl::fromLocalFile on the path, turned into a std::string. It runs past the column limit. The gst_bus_timed_pop_filtered call waits up to 10 seconds for EOS or ERROR, and its arguments are aligned under the opening parenthesis in a way the formatter no longer produces. In main, the Bench::Report call passes a brace-initialised record: a title from Bench::Format, the comparison label, the ratio ours / fresh, a zero, a detail string from a second Bench::Format, and a method note. It is aligned under the brace and breaks in places the formatter would not choose. None of this is a bug. The file just drifts from the style the rest of the tree is checked against.

I will let the formatter decide the layout rather than rewrap by hand, so its next run leaves the file alone. That puts the URI expression on a continuation line after the equals sign. The bus call breaks right after its opening parenthesis with all three arguments on one indented line. The report record opens on its own line, which lets the title's Bench::Format call fit on one line. I could instead split the URI into a QString temporary, but that changes code where only layout is at issue, and the formatter would still have opinions about the other two spots.

The edge cases are in the string literals. The detail and method strings are split across adjacent literals, and the split points must not move inside the text. "%.0f " must still be followed by "ms; budget 200 ms: %s)", and "null sink's " by "monitor (10 ms blocks)". Otherwise the printed report would lose or gain a space. The format arguments have to stay in the same order: name and kHoldMs for the title, and ours, fresh, held and the met/missed choice for the detail. The printf summary just above already fits and stays untouched.

No behaviour test applies, because the calls, arguments and strings are the same. What should pin it down is the formatter's own check: a dry run on this file reports nothing to change. The benchmark should also still build, and it should print the same summary and report lines as before.